Each libFuzzer target repeats the same boilerplate: the entry point that turns the raw bytes into a text view, and its own abort-on-failure helper. Every target should carry only its checks, so that a new target is short to write and all targets fail in the same way.

The callback URL target has its own `require` that aborts on a false condition. It defines `LLVMFuzzerTestOneInput` outside the anonymous namespace, casts the bytes to a `std::string_view` there, calls `checkUrl` and `checkRoundTrip`, and returns 0. The credentials, JWT and update-feed targets do much the same, with inline `std::abort` calls or their own `require`. So the glue and the helper exist once per target.

I am moving that into one shared header, `FuzzTarget.h`, which provides `require` and an entry point that builds the view and calls a per-target `fuzzOne(std::string_view)`. Here `fuzzOne` goes inside the anonymous namespace next to the other helpers. The header then has to see its declaration in a way that still links. I need to check how the header declares or expects it, so that internal linkage does not break the link.

Because the header will supply the view type and the helper, I can drop the `<cstdint>`, `<cstdlib>` and `<string_view>` includes. The checks stay exactly as they are. A test should build every fuzz target and run it over its corpus, confirming the same inputs still pass and a failed `require` still aborts.